Deleting a statistics record by number alone can remove the wrong record. This happens when another copy of the program has changed the file since the learner saw it. Every deletion should confirm that the record still holds the exact bytes the learner was shown. If there are no bytes to compare, nothing should be deleted. A failure to lock the file should be reported as an error.

Today UsunWpis takes an optional oczekiwany that defaults to an empty view. The record comparison runs only when that view is not null. A caller that passes just a number, such as the rewrite benchmark, deletes whatever record now sits at that position. If another copy of the program appended or deleted records in the meantime, that can be a record nobody chose. Keeping the bytes optional leaves that path open. So I drop the default and make oczekiwany required in the header. In the implementation, an empty or null view returns PlikZmieniony before the file is even opened. The record comparison then applies every time.

The comment on Blad should mention locking, because a busy lock now surfaces the lock's own message as blad. Callers that relied on the default need updating. The benchmark should pass the middle record's bytes and check that the file actually shrank by one record. Tests should pin three things. An empty view deletes nothing. A record that changed underneath gives PlikZmieniony. When two copies delete concurrently, each removes only the record it chose.